The logger can only write its lines to the log file on disk. The host build's tests and fuzzing need to capture the finished lines in memory without creating or looking up that file. The captured lines must be exactly what the file would receive, so tests can compare them byte for byte.

Today write_line always calls ensure_header, then open_log_file, then seeks to the end and calls write_all, and finally closes the handle. So every line goes through the platform file layer, and a test can only check output by reading the host file back. I want a process-wide function pointer, a sink, kept in LogState beside the module. The header declares it as set_log_sink taking a LogSink, and null means the file is used as before. When a sink is set, write_line skips the open and the seek completely. It still builds the whole line: stamp, prefix, text and the CR LF, including the ending kept on a cut line. It hands that line and its length to the sink and returns 1. Hooking into the file layer instead would still touch the file path, which is exactly what tests want to avoid.

ensure_header still runs first, so the header lines should reach the sink too. The ErrorStateGuard also stays in place. The header needs cstddef for std::size_t. The sink should survive log_reset, and I'll document that, but whether log_reset really leaves it alone still needs a check. The test should write a log line, a debug line, an error line and a hex dump to the file. After a reset it writes the same set to the sink and checks two things: the captured text equals the file contents, and no log file exists afterwards.